Resetting a keyboard profile to defaults restores its lighting through a separate fixed list of factory writes, apart from how the lighting panel resets a profile. The profile reset should restore lighting the way the panel does, so both paths leave the keyboard in the same state.

Today ResetKeyboardProfile sends SendLightingGroup(FactoryLightingWrites(profile)), a factory write group built without looking at the device. I want it to go through the lighting panel's reset instead, as ResetProfileLighting(context.link, profile) from the panel header. That path probably reads the profile's block first, so I am adding a single-profile ReadLightingBlock. It rejects out-of-range profiles and leaves the block untouched on failure. ReadLightingBlocks then reuses it, keeping the first failure through FirstFailure. The Sent/Group/Write wire helpers move into a shared test header so other tests can check requests the same way.

The risk in the profile test is a reset that writes only what differs. If the emulated lighting already resembles the factory block, the test would pass while skipping bytes. So in DefaultResetsEveryProfileAndEndsOnTheFirst I fill the whole Lighting area with 0x5A. Then every byte differs, and the reset must write all of it for each profile before ending on the first.